Every iteration of the load-case loop builds a formatted progress line, even when neither the messages file nor the report is being written. For runs that ask for only some outputs, that formatting work is wasted. The line should be built only when an output that is being written will take it, and the texts that are produced and the results must not change.

In Run_Load_Cases, each iteration calls Progress_Line(c, i, y1, s) and sends the result to m.Messages.Write_Line. Once i exceeds maxit - 5, it also writes "For " plus the same line to m.Report. When an output is not taken, the write is probably a no-op, but the string has already been formatted by then. The writers report this state through Composed(), so I can check first: build the line only if Messages is composed, or if this is one of the last iterations and Report is composed. I compute the i > maxit - 5 test once and reuse it for the inner branch, so the two conditions cannot drift apart. The convergence check that follows does not depend on the string, so the results stay the same.

The edge case is a report-only run. Messages is off there, but in the last iterations the line must still be built for the report. The test should run with "r" alone and confirm three things: the report text matches the all-outputs run, the JSON matches, and plot and messages are empty.